Repacking a setup after signing its programs has to keep every item's stored time exactly as it was at build time. Today, adding a file to a pack always records the source's last-write time. Freshly signed files, or any rebuild, therefore get new times, and the result depends on when the files were made. Callers need a way to give the time explicitly.

Right now AddFile always asks the file system for the source's last-write time and puts it into record.time before it opens the source for reading. When the setup builder packs a setup again with some items swapped for signed copies, those copies carry a new write time, so the stored times change even though only the bytes should. I could touch the files' times on disk before packing, but that is clumsy and fragile. The simpler route is an optional FileTime pointer that defaults to nullptr. When it is given, its value is used and LastWriteTime is skipped. When it is null, the old path runs unchanged, including its error return, so existing callers keep the same behaviour.

The header declaration and its comment need to change too. BuildSetupFile should pass the item's optional time through. A test should build with a fixed time, repack with one item replaced, and check that both records keep that time while the replaced item's bytes are the new ones.